The Ethernet media test file has drifted beyond its scope. Besides refused builds, the length field's width and analysis state, it also checks how capture-file link types map to registered media and back, which is not an Ethernet concern. That makes the file harder to read and couples it to the link-type header. The file should go back to testing only what the golden Ethernet frames cannot show, with its header comment saying the same.

The file opens with a comment listing what it covers: refused builds, the length field's width, analysis state, and the link types of capture files. The last item is the odd one out. The LinkTypes test, FileLinkTypesNameRegisteredMedia, walks a table of numeric link types through MediumOfLinkType, creates each named medium and compares its shorthand, then checks LinkTypeOfMedium for a few names, including that "rawip" in lower case is rejected. None of that involves Ethernet framing or analysis state. Its only tie to this file is the Create helper and the include of LinkTypes.h.

I am removing that test, the LinkTypes.h include, and the phrase about link types in the header comment, so the comment reads "width and analysis state". The Ethernet tests above it, including EachAnalysisOverwritesTheLastAndCopiesKeepTheTag, stay as they are. I could have kept the test and only fixed the comment, but the mismatch is the point: a test of the link-type table should not depend on an Ethernet test file's helpers.

Before dropping it I still need to check where the mapping is exercised elsewhere. That means the zero-to-Null, 276-to-LinuxCooked2 and unknown-type-to-null rows, plus the case-sensitive name lookup. If nothing covers them, they probably belong in a test beside the link-type code. This fits the wider cleanup of the media and capture tests, which trims the test medium's constructor and drops tests that probed things outside each file's focus. I should also confirm that <optional> and the other includes are still needed once this test is gone.